Several dialogs that use the standard OK/Cancel/Help button box each repeat the same three connections: OK accepts, Cancel rejects, and Help shows the dialog's help context. This copy-pasted wiring is easy to get subtly wrong or to let drift between dialogs. I want it defined once and shared, with unchanged behaviour.

Today TfmAddEditAccount, TfmOpenDataEntryPage and TfmOpenFile each connect accepted to QDialog::accept and rejected to QDialog::reject. They also connect helpRequested to a lambda that runs TServices::Help().ShowContext(HelpContext) inside GuardSlot. MakeOKCancelHelp already builds the box, and its comment says the caller wires it, so a companion helper next to it in the control helpers is the natural place for the wiring. It takes the dialog, the TDialogButtons and an int help context. Passing the context as a parameter, captured by value in the lambda, lets each dialog keep its own HelpContext constant. A virtual on a shared dialog base class would force a base class on these forms, and I only need a free function.

The helper needs QDialog and SlotGuard.h in the source file and a QDialog forward declaration in the header. TfmOpenFile currently connects through a local `buttons` pointer, so there I pass its TDialogButtons struct (dialogButtons) instead, and I should check that its Box is the same button box. The Help button must still leave the dialog open. A test should pin down that OK gives Accepted, Cancel gives Rejected, and Help calls ShowContext with the given context without closing the dialog.